Closing the main window can leave it frozen on screen for several seconds when an mp3 talk is playing. Stopping a playing player waits for its input to end, and that can take seconds for some media. The frame stays visible during the wait, so the app looks hung. The video host's player also keeps playing after the main window has gone away. Closing should hide the window at once, before anything that may wait. After that, both players should stop, and the interface settings should still be written as before.

Today CMainFrame::OnClose stops the main pane's player first. It then clears the main player, docks the panes back, saves the interface settings and closes. Nothing in it hides the window. The Stop call on m_wndPlayerPane.m_dlgPlayer.m_player waits for the input to end, which for some media, mp3 apparently among them, takes seconds. All that time the frame stays on screen and unresponsive. The player owned by theApp.m_pPureWmpDlg is never stopped here at all.

The fix belongs in OnClose rather than in the player. I'll call ShowWindow(SW_HIDE) as the very first step, so nothing visible waits on Stop. Right after the main player's Stop, I'll stop the host dialog's player too. That stop is guarded by a null check, because the host dialog may not exist. Making Stop asynchronous instead would be a wider change, and it would risk the settings or the teardown racing a player that is still live. Hiding first keeps the order of the existing steps intact. The docking before saving still happens in the same order, so the saved layout should not depend on visibility. I still need to check that DockPane and the settings writer behave the same on a hidden frame.

The existing close test needs to reproduce the slow case. I'll encode the tone wav to mp3 and play it in the main player. The host player plays the wav at the same time. The test waits until both report state 3, which means playing. Then it hooks the frame's hide with afxtest::WhenHidden. That callback checks that both players are still in state 3 at that moment and that the ui settings file does not exist yet. Together these pin down that hiding comes before any waiting and before any writing.

After WM_CLOSE, the test checks four things: the hide callback ran, m_pMainWnd and the main player are cleared, and the host player reports state 5, meaning stopped. The existing checks on the written settings lines stay as they are. The file needs the filesystem header and tools/speech.h, probably for the encoder.